When a drive letter is mapped to a folder that stands in for a disc, adding, creating or renaming files inside that folder makes the disc-change polling report a new disc serial. Disc play then restarts from the first track. The folder should count as the same disc for as long as it is the same folder in the same place.

Today StatOf records the folder's mtimeNs in the Stamp, and Descriptor hashes the canonical path, device, inode and that mtime into the application area of the synthetic primary volume descriptor. The serial is summed over that descriptor. Any change to the folder's entries bumps its mtime, so the serial changes, and the polling monitor reports the change as a new disc. The mtime does not say which folder it is. It only says that something inside the folder changed. For a folder, the identity should be only where the folder is and which folder it is, meaning the canonical path, device and inode. I drop the mtime from the hash and also zero mtimeNs for folders in StatOf, so that any other comparison of stamps does not see the change either. Files keep their size and mtime, so a swapped image file probably still counts as a new disc.

The test maps a drive to a folder disc and polls for a couple of ticks. It then adds a file, makes a subdirectory and renames an existing one by case. After further ticks it expects no recorded serials and an unchanged DiskSerial.